When a split or merge fails, the report always opens with the same generic headline, whatever file caused it. A user can't tell at a glance whether the source changed, a piece being read was altered or damaged, or writing the output failed (for example, a full disk). The path and cause lines help, but the headline is what people read first. It should say what kind of thing went wrong: a piece that changed, or a failed write. Where the source or no file at all is to blame, the existing headline stays.

Today every failure in the merge job goes through JobChannel's SetFailure with only a path, an optional catalogue key and sometimes a system reason. CreateOutput, OpenPiece, MergePieces, DigestsMatch, VerifyMerge and Publish all use it this way. Each call site knows whether it is blaming a piece it reads or the output it writes, but that knowledge is dropped. Whatever turns a JobResult into report lines has only a path, a key and a reason for the failure, so it can do no better than one headline for everything.

I could infer the role afterwards from the path. I could compare it with the output path or look at the extension. That is fragile. Publish blames FTempPath when the handle is no longer at it, and that temporary name matches nothing the user gave. A split writes files named like pieces, which are outputs there, while a merge reads pieces as inputs. The set's list and scripts are outputs with their own names. Only the call site knows the role, so I'll have SetFailure take a role as its first argument. It is a small enum with Unknown, Source, Piece and Output. JobResult carries it next to path, key and reason, and the channel stores it beside path_. Unknown remains the role for SetFailureReason, where no file is to blame.

In this file the mapping is direct. The output-path checks in CreateOutput, MergePieces and Publish blame the output. The temp-name check in Publish and the whole-digest mismatch also blame the output, since that file is what was written. The wrong-length check on FOut in VerifyMerge does too. OpenPiece's open failure and wrong length blame a piece. So do the per-piece digest mismatch in DigestsMatch, with its fallback index, and the first unmatched piece in VerifyMerge.

BlockCopier is the awkward part. It reads from whatever the job hands it: pieces in a merge, the source in a split. Its Fail and Blame helpers need the role, and the read side is not fixed. I'll put the input role on CopyPolicy, and MergePieces sets policy.input to Piece. A read that ends early then blames a piece here and presumably the source in a split. The split job still needs a check that it sets its policy the same way. I also need to see what the policy's default is, and make sure write-side failures inside the copier are tagged Output.

Every SetFailure caller has to change, since the old signatures go away. That covers the split job, which blames the source for an unfit name or a change during the cut, and blames the output for set files and pieces it cannot create or truncate. It also covers the copier and any other callers the compiler finds. The channel has to copy the role into the result and clear it along with the path on reset. I'd check that no path leaves a stale role behind between jobs.

The test should pin down what the report lines are for each role, through the function that builds them. A source failure keeps the old headline, then the file concerned and the catalogue cause. A piece whose digest differs gets the piece-changed headline. An output write failure with a system reason gets the write-failed headline, and its leftovers are listed by their ends with a count. An Unknown failure with only a reason keeps the old headline and shows just the cause line. Running these cases in one table keeps the mapping from role to headline explicit.